The mission explorer runs one process per mission, and that process walks every fixture of that mission's matrix one after another. A single mission with many fixtures then becomes the long tail of the whole check, while other cores sit idle. The work inside one mission should be spread over parallel processes the same way whole missions already are. The report should still read one result per mission, with counts, endings and findings merged, so output and exit status stay as they are. Only the wall-clock time should shrink, so that more missions finish within a --budget.

Right now `explore` builds the fixture list with `fixturesFor(mission, tested)` and walks all of it in one loop. It stops early only when `settings_.deadline` has passed, and in that case it marks the result incomplete. Since the driver forks one child per mission, the fixtures of one mission always run one after another in one process. The heaviest mission therefore sets the floor on total time.

The finest unit that is still independent is a single fixture. I'll give `explore` an optional fixture index. When the index is set, the loop keeps its plain index, skips every other fixture, and leaves the deadline check alone. The parent cannot know how many fixtures a mission has without loading it, so it will queue a fixed number of jobs per mission, bounded by a `maxFixtures` constant. A job whose index is past the real matrix explores nothing, which is harmless. This works only if that constant stays at least as large as anything `fixturesFor` returns, and that bound needs a check whenever fixtures are added. I prefer this to having the child report its fixture count and then re-queueing, because that would need a second round of forks.

The parent then has to join the parts back into one per-mission result, so I'll add a static `merge`. Its rules:
- runs, paths and fixtures add up, and longestPath is the maximum.
- complete holds only if every part is complete.
- completed and endsRun hold if any part has them.
- endings, mementos, research and achievements are united.
- findings are deduplicated by message, with their `times` summed, so a warning that every fixture hits shows once and is not repeated in every part.
- the file name and other scalar fields come from the first part.
- an empty list gives a default Result.

Elsewhere, the child runner passes the job's fixture, the job struct carries it, and the default job count doubles, since runs mostly wait on the script thread. A test should pin down a few things. Exploring with and without the index should give the same merged totals. An index past the matrix should give a result with zero fixtures that stays complete. Duplicate findings should merge with summed counts. One incomplete part should make the whole result incomplete.